Some lines in this benchmark source, mainly the printf calls that report each run's results, run past the project's line-length limit. The same overlong lines turn up in tests and other tools. Wrap them so the code meets the formatting rule and reads cleanly. The benchmark's output must stay exactly the same, because other code may parse it.

In `timed()` and `runCheckIns()`, the result line is written by one `std::printf` call. Its argument list (the median time, `bench::statusKiB("VmHWM:")`, the before and after RSS, picture and send counts, the average sent bytes) sits on lines too long for the column limit. The cause is layout only, not behaviour. I will break each argument list after a comma and align the continuation under the first argument, as the project's formatter probably would. I could also pull the values into named locals or shorten the format strings. I won't: the first adds churn, and the second would change the output that scripts probably read.

The main risk is a specifier falling out of step with its argument. The `%zu` division by `std::size_t(transport.sent.load())` and the `%d` counts must keep their order. The format strings themselves stay the same. Other overlong lines in other sources need the same wrapping, and each still needs a look. A check should confirm that the printed output of both modes stays byte-for-byte the same and that a formatting check passes.